Cancelling a running stack-events iterator from a thread other than the one that opened the connection is not refused today, while every call that reaches the server is. Such a cancel should raise the same wrong-thread error. The comment on fetching a page should also say what an interrupted call does to the iterator's slot.

Right now stack_events_iterator_cancel goes straight to connection.stack_events_iterators().cancel(handle). It checks no thread. The connection's contract is that everything it holds belongs to the thread that built it. Calls that reach the server raise the wrong-thread error through the client. A cancel never reaches the server, so it slips past that guard and changes the table from any thread. The fix is to call connection.require_owner_thread() first, the same way the filter-query and memory-history cancels do. That check compares the current thread's serial with the owner's, so it holds whether the connection is open or closed. I want a check on the connection rather than on the table, because the client's guard only applies to calls that wait on the server.

I also correct the get_events comment. A failed or interrupted call leaves the slot as it was, and the iterator hands the interrupted page out next. That is probably how the iterator behaves, and I still need to confirm it in EventsIterator. A test should cancel from a second thread and expect std::runtime_error with network::wrong_thread_message, and the iterator should keep working afterwards on the owner thread.